Soft-mask images whose Width, Height or BitsPerComponent are stored as indirect references are read wrongly today. Their dimensions come out missing, so the mask is dropped, or their bit depth quietly falls back to 8. The abbreviated BPC key is also ignored. These values should be read the same way whether they are written inline or by reference, and in full or abbreviated form.

In the soft-mask reader, `smask` takes width and height from `dimension(dict, ...)`. That function calls `integer_of` on the raw dictionary entry, and nothing resolves references first. So an indirect Width or Height is not an integer, `dimension` returns none, and `smask` returns nullopt: the image is drawn without its mask. BitsPerComponent has the same problem and is worse, because `value_or(8)` hides the failure. An indirect value or a BPC-only entry silently becomes 8, which can give the wrong stride. The cause is that lookups skip `reader.resolve`.

Rather than patching each call site, I want one shared helper that looks up the key, falls back to the abbreviation only when the key is absent, and resolves through the reader. `dimension` then takes the reader and builds on that helper, and its comment changes to match. Because `dimension`'s signature changes, every other caller needs updating. `decode_array` should also resolve each element. Tests should cover an indirect Width/Height on an SMask, an indirect BitsPerComponent other than 8, and a dictionary that has only BPC.